Today a search short-lists each probe's fingers by quick score and re-scores them with the full match in one private step, so it has to have every template locally. A backend that computes quick scores next to its stored rows cannot hand back just the short-listed fingers and have the rest of the search finish from those alone. Open up that second half: given each probe's short list (best quick score first, ties in gallery order), re-score and rank subjects with the same answer a full-gallery search gives. Every backend should also store the same row checksum.

Right now `rankSubjects`, inside the anonymous namespace, does two jobs for each probe. First it walks `gallery.fingers`, skips positions that are not `comparable` with the probe's finger, takes each finger's best quick score over its template range, and partially sorts. The sort puts the higher quick score first and, on a tie, the lower finger index first. It keeps `min(result.shortList, fingers.size())` entries, where `result.shortList` is `options.shortList` or else `max(options.top, kDefaultShortList)`. Then it re-scores those fingers with `matchScore` and fuses them into subject candidates. Everything depends on one `Snapshot` that holds all the templates and on a dense quick-score vector per probe.

A server that keeps the rows could do the quick pass itself and send back only the winners. But there is no public way to feed a precomputed short list into the re-scoring and fusion, and I don't want a second copy of that logic that could drift. So I split at the natural seam. A `ShortListed` pairs a quick score with a finger index into `Snapshot::fingers`, and a `ShortList` is a vector of them. `rankShortLists` takes one per probe and does only the re-score and ranking. `rankSubjects` keeps the short-listing and then calls it. The length rule becomes `shortListLength` so a server builds lists of the same length the local path would. I prefer this to letting `rankSubjects` accept sparse quick scores, because a server-side gallery holds only the short-listed templates, and finger indices into that smaller snapshot are the cleanest contract.

There are subtleties. The order of each list matters, because candidate ties during fusion probably follow the order probes' fingers are visited. So the header has to state the expected order: best quick first, ties in gallery order, which is subject in byte order and then position. A server must reproduce that order exactly. `result.templates` and `result.fingers` inside `rankShortLists` count whatever snapshot is passed in. For the local path I set them again from the full gallery after the call, which gives the same values. A server caller will probably need to overwrite them with its own totals, and that still needs a look there. `result.shortList` still reports the configured length even when fewer comparable fingers exist. An empty list for a probe simply adds nothing.

The short-listing loop moves out but its logic stays identical: the same `comparable` filter, the same max over `finger.begin` to `finger.end`, and the same comparator, now written over `quick` and `finger`. The anonymous namespace closes before the two new public functions, and `identify` stays where it is.

Alongside this, `rowChecksum` has to leave the SQLite backend and move into the shared records code, declared in its header with `string_view`. That way any backend storing rows writes the same XXH3 value over subject, finger and template. The xxhash include moves with it. The hashing itself does not change: the template is hashed unseeded, and that hash XOR the finger seeds the subject's hash.

Tests should pin down several things. `identify` results do not change for existing galleries. Lists built by hand in the documented order and passed to `rankShortLists` over a snapshot containing only those fingers give the same candidates and scores as the full search. Ties in quick score resolve to the lower finger index. `shortListLength` returns `options.shortList` when it is set, and `max(top, kDefaultShortList)` otherwise. A checksum computed through the shared function matches what the SQLite backend stored before.